Detection of the game's AddOns folder on Linux only looks in one Wine prefix: WINEPREFIX, or ~/.wine when that is unset. Players who installed the game in some other prefix of theirs get no path detected and have to find it by hand. Detection should search every Wine prefix the user has, in a fixed order, and report which one the game was found in.

Today the GameInstallations interface assumes a single system. WineInstallations::prefix() picks WINEPREFIX or HOME/.wine, and default_roots, registered_install_path and local_path each call it on their own. detect_wow_path collects the default roots first, appends the registered InstallPath, and takes the first candidate where detect_games finds anything. A game in any other prefix is never seen. I'll make the system an explicit parameter: a systems() call lists them in search order and is found anew on every call, and the other three methods take the system to work in. On Windows that list is just the machine itself. Passing the prefix in, rather than letting prefix() loop internally, keeps the implementations simple and lets the caller know which system the game came from. That matters because the folder picker probably wants to offer those systems too.

The search moves into a find_installation that walks the systems in order. Within each system it tries the registered path before the defaults, since the registry says where the game really is. The retail, then forever or forever_beta, then first-game preference stays as it is. It returns the system alongside the AddOns path. An empty systems list, which is what the old nullopt from prefix() turns into, simply yields nothing. How the prefixes are enumerated, and with what order and deduplication, still needs a look in the new Wine prefixes helper. The Windows implementation and any test fakes must adopt the new signatures.

Tests with a fake GameInstallations should pin down several cases. A game only in the second system is found there. The first system that holds a game wins. The registered path beats a default root. No systems at all gives no result.